When the command line has a bad `--seed` value or an unknown argument, the usage error quotes it byte for byte. Control sequences and odd bytes then reach the terminal and act on it, and a very long argument floods the message. Quote the argument as plain characters, cut short when it is long.

Today parseCommandLine builds its usage errors by appending std::string(number) or std::string(argument) to the message. Whatever the user or a script passed goes into the terminal unchanged. That includes an escape sequence, a C1 byte or a right-to-left override, and it can be of any length. The project already has echoedText for exactly this job when a message quotes text from outside. It escapes every byte outside printable ASCII as \xHH, keeps at most kEchoedCharacters characters, and adds "..." when the text goes on. So I use it here rather than writing a second escaper in this file. printableText would escape without the length cap. An argument can be arbitrarily long, though, so the cap suits a usage line better.

The only other change in this file is the include. EscapedText.h now lives under host/, which this file can reach. A test should pass an argument holding ESC and a high byte, and check that the usage error shows \x1B-style escapes and no raw ESC. It should also check that a long bad seed comes out truncated with "...".